Importing an RTF document that holds a long table whose rows span cells of a wider column grid is very slow. The time grows roughly with the square of the row count, and the RTF fuzzer has a regression input of exactly this shape. Such tables should load in time that stays reasonable as the table grows. Every row and every cell's text must still come through intact.

In CRtfDocumentBuilder::EmitTable the table is inserted with insertTable. Then a loop walks every placed cell that is not covered and has a column or row span greater than one, and calls QTextTable::mergeCells for it. Each of those merges is a separate document edit. As far as I can tell, each edit makes the document rescan all of its frames. A table with hundreds of rows that each need a merge therefore costs work quadratic in the rows. A row whose cellx borders go backwards forces its first cell to span the whole grid. That makes every other row's cells span as well, so every row gets merged.

The simplest fix is to put one beginEditBlock/endEditBlock pair on out.cursor around the whole merge loop. The document then sees the merges as a single edit. The merge logic and the cell filling that follows stay unchanged. I'm choosing this over computing spans in a different way because the loop is already correct and only the per-edit overhead is wrong. The block must close before the text is filled in, and I still need to check that nothing inside the loop returns early and leaves the block open.

For the test, I'll build 400 two-cell rows plus one row with a backwards border. Expected results: 401 rows, 400 'a's and 400 'b's, 'x' and 'y' present, and the same plain text as the reader's direct text extraction.